Play-screen internals are exposed as mutable globals: worldLoaded, gameOver, the world light level and the tick counter. Scarecrow::state() also hands any caller a writable reference to the scarecrow's state. Any code can change these without going through the screen or the scarecrow's own logic, which makes the game's state hard to reason about. Production code should get read-only access only. Tests still need to inspect and set up this state, and they should do so through a clearly test-only route.

This file is a test helper. It snapshots and restores the world and fills the particle pools. It currently writes through Scarecrow::state() and resets the global gameOver directly. Once the play screen moves its flags into an anonymous namespace, the bare gameOver is no longer visible here. Scarecrow::state() is also becoming const, so assigning a snapshot back through it, or setting booRange before filling particles, stops compiling. That is the whole reason this file has to change.

The scarecrow is getting a separate testing accessor, Scarecrow::testing::state(), and the play screen gets a PlayTesting surface with clearGameOver(). I move this helper onto those. I include scarecrow_testing.h and play_screen_testing.h so that test-only mutation sits behind headers that production code has no reason to pull in. Another option is a setter on the play screen for gameOver, but that would reopen the same write access for every caller.

take() only reads, so the const accessor would serve it. I still use the testing one there so that it pairs with restore() when the two are read side by side. restore() still clears game over after writing the pools back, and it must keep doing so. Otherwise a snapshot taken after a loss would leave the world frozen. The other tests, including the screen machine and boo shout tests, are moving to the same accessors. The existing benchmarks and tests should keep passing unchanged in behaviour.